Filling the list from a sheet cuts each overlong cell text to the field's CP949 byte width, and this work sits in the fill's hot loop. I want that cutting done more cheaply, but the result must stay identical to what `cp949::cut` gives for every mix of character widths, including cuts near the field edge.

Today `fillQue` only bothers with a text whose UTF-8 size exceeds `kFieldBytes`, since no character takes more CP949 bytes than UTF-8 bytes. It then measures the right-trimmed text with `cp949::byteLength` to decide whether to report overflow. The cut itself probably goes through the shared `cp949` helpers, which walk the text more than once. I plan a single-pass cut and a cheap CP949 length inside the fill. I will also stop checking for report entries once the overflow report holds 100. Because this duplicates the rule in `cp949::cut`, I need a test that pins the two together rather than trusting the comment.

The risky inputs mix characters of different sizes: ASCII is one byte in both encodings, Hangul is three UTF-8 bytes but two CP949, é is two and two, and an emoji is four UTF-8 bytes counted as two. A cut must never split a character. A character whose width would cross the limit must be dropped whole. Spaces matter too, given the trimming. The test builds texts of at least 160 UTF-8 bytes from those pieces, using a seeded linear congruential generator so any failure reproduces. It repeats this 200 times and asserts that the single row's first column equals `cp949::cut(textValue, kFieldBytes)`, printing the text on mismatch. The test file needs the `app/cp949_text.h` include.